The SHA-256 SHA-NI assembly routine reorders the hash words itself on every call. It turns the eight words into the ABEF/CDGH pair the sha256rnds2 instruction wants on entry, and back again on exit. The C++ side has its own helpers for that same reordering, so the layout logic lives in two places and can drift. The SHA-1 and SHA-256 loops also repeat the same block-advance sequence by hand. I want the assembly to deal only in the instruction layout, with the reordering done in one place. Hashing results must stay identical for any block count, including zero.

Right now qor_sha256_blocks_shani takes the plain uint32_t state. It loads both halves and runs a pshufd/palignr/pblendw sequence to build ABEF in xmm1 and CDGH in xmm2. After the loop it runs a mirror sequence before storing. The SHA-1 routine has no such step for its state, but both loops open with the same trio. The trio decrements rdx, computes rsi + 64 into r8, and uses cmovnz so the last block keeps pointing at itself instead of past the end. The flags from that dec have to reach the jnz at the bottom of the loop.

The duplication is the real problem. The comment I plan to add names sha256LoadState and sha256StoreState as the helpers that turn the words around, so C++ already has this reordering. I still need to confirm that they produce exactly ABEF in the first vector and CDGH in the second, matching what the assembly built into xmm1 and xmm2. Having a second, hand-written copy in assembly means any fix to one is easy to miss in the other. It is also harder to read than the intrinsics.

One option is to keep the shuffle in assembly and have the C++ helpers call into it. A helper that exists only to share a few shuffles is more machinery than it is worth. I would rather have the assembly take a pointer to two __m128i already in instruction layout and load and store them with movdqu as is. The C++ wrapper sha256BlocksShaNi then builds a local __m128i hash[2] with sha256LoadState, calls the assembly, and writes back with sha256StoreState. Because the wrapper now uses SSE intrinsics, it needs QOR_SHA_TARGET so the compiler accepts them. The extern declaration changes its first parameter to __m128i*, and the register comment moves the layout note up into a sentence of its own. The entry code loads straight into xmm1 and xmm2, and xmm10 stays scratch for the loop only.

While I am in both loops, I will pull the dec/lea/cmovnz trio into a macro, QOR_SHAN_NEXT_BLOCK, and use it at the head of each loop. In both loops the cmovnz currently sits a few instructions after the dec, and in the macro only the lea comes between them. That is fine, because paddd and movdqa do not touch the flags, so the dec result still reaches the jnz. The macro's comment should carry the two rules that matter: the last block rereads itself, and the flags survive to the loop end.

The edge case to watch is a count of zero. QOR_SHAN_ENTER jumps straight to label 2 when rdx is 0, so the assembly never touches the hash. The wrapper still does a load and a store around the call, so the two helpers must be exact inverses, or a zero-length update would corrupt the state. With one block, the pointer must not advance past the input, and the macro keeps that behaviour unchanged. The stack array is aligned anyway, and the unaligned moves still work with it.

Tests should check SHA-256 digests on known vectors and against the portable path. They should cover block counts of 0, 1, 2 and some larger number, with inputs that end exactly on a block boundary. One test should confirm that a zero-count call leaves the state bit-for-bit unchanged. SHA-1 vectors should be rerun too, since its loop head changes. Running both on a machine with SHA-NI is what actually exercises this code.